The fast nearest-fungus search cannot skip fungi that are already ruled out. Because of that, finding the closest allowed fungus keeps its own slow scalar loop beside it, and the two can drift apart. The search should accept an optional set of excluded fungi, so both paths share one routine. The tests should check that exclusions give the same answer as a plain scan.

Today NearestFungus works through the fungi in chunks of kChunk. It computes their distances, takes the smallest with Smallest, and keeps a fungus only when it is strictly nearer than 99999 and than every earlier fungus. That gives the lowest index among equally near fungi, and 0 when no fungus qualifies. FindClosestAllowedFungus repeats the same rule by hand, but skips any fungus flagged in g_Arena.vecExcluded. I want to give NearestFungus an optional excluded pointer that defaults to null. Within each chunk, an excluded fungus's distance becomes HUGE_VAL before Smallest runs. A fungus set to infinity can never beat the 99999 bound, so the tie rule and the fallback to 0 stay as they are. Forcing the distance is simpler than branching inside the vectorised distance loop. FindClosestAllowedFungus then becomes a single call. The header declaration and its comment need the new parameter too.

In the test, PlainScan gains the same optional flags and skips flagged fungi. For every list length and round, the test draws random exclusions, roughly a third of the fungi, and asserts that both functions agree. Positions sit on a coarse grid, so ties happen often. That matters because the test must show the lowest-index rule still holds with exclusions, and that 0 comes back when every fungus is excluded.